The core hands every helper one catch-all platform object that bundles sounds, message boxes, the clipboard, the settings file and window effects. A helper that only plays a sound still receives access to the clipboard and settings, and the desktop side has to inherit from one big class and supply its window through an abstract hook. The wanted outcome is that each helper takes only the capability it actually uses, so dependencies are clear and each one can be faked on its own in tests.

Right now the sound helpers (play_in_mode, play_key_sound, play_digit_sound), store_sound_mode, report_in_box, report_unexpected and run_guarded all take a Platform&. store_sound_mode sets the mode and then calls fx.store_setting. The reporting helpers only play the error sound and show a message box. QtPlatform derives from Platform and leaves main_widget() as a pure virtual hook for the program that owns the windows. Because every effect lives behind that one interface, a test of a sound helper has to stub out the clipboard and settings calls too.

I am splitting the effects into roles. The sound and message-box helpers take Feedback&. store_sound_mode takes SettingsStore& and calls settings.store_setting. QtPlatform implements Feedback, Clipboard and SettingsStore directly, and it gets its window from a std::function<QWidget*()> passed to the constructor instead of from a virtual hook. Calc holds Platform by value as a set of role references, and callers pass c.fx.feedback, s.fx.clipboard, s.fx.settings or s.fx.windows. I prefer this to keeping one interface with narrower aliases, because the signatures now document exactly what each helper touches.

Every call site has to change: the calc, complex and print code, and the cplx copy and paste paths, which now take the clipboard alone. The Qt clipboard methods are renamed to set_text and text. The window callback may return no window, so message boxes must still work without a parent. Tests should pin down three things. play_in_mode calls play for own, beep for every mode except own and none, and nothing for none. store_sound_mode writes SettingRecord::sound through a fake SettingsStore. report_in_box plays the error sound before showing an OK box.